When the projector program runs under Wine, it sometimes never gets past hardware detection. It just hangs, with no error. This seems to happen around the time the SQL drivers for the catalogue and the record get loaded while other threads already exist. The program should start reliably under Wine, with the SQLite driver and, when an ODBC catalogue is configured, the ODBC driver, causing no hang.

Right now `ProjectorApp::start()` goes straight into the optional simulator and then detection. The first time a SQL driver plugin such as QSQLITE or QODBC is loaded is whenever the catalogue or the record first opens a database, and by then the detection scan and the channel's reader thread may already be running. A driver is a library with thread-local storage. Wine's loader has to give that storage to every live thread while threads start and stop, and it can spin forever. That fits the hang at detection.

The fix is to load the plugins before any thread starts, in `start()` just before the optional simulator and detection. A plugin stays loaded once it is loaded. The simplest way to force the load is to add a throwaway connection for each driver type under its own name and then remove it at once. QSQLITE is always needed. QODBC is needed only if `CatalogueLocation::fromEnvironment(options_.catalogueFile)` gives a non-empty `odbc`. I don't open these connections, because that would touch files or DSNs. Creating one is enough to load the library. A missing driver only produces an invalid connection, so it costs nothing. A test should check that startup gets past detection under Wine with and without ODBC set.